Every saved setting's key name is spelled out twice, once where the settings file is read and once where it is written, and the high score has its own separate write path as well. Adding, renaming or reordering a setting means editing each place by hand, and a slip leaves a value that is written but never read back, or read under a different name. The settings should be described once, with their keys, defaults and missing-key behaviour, and both loading and saving should follow that one description. What gets saved and loaded must not change.

Today loadSettings reads ten entries one by one. The high score, the two volumes and the track each fall back to a fixed default when their key is missing. The six key bindings fall back to whatever the binding holds now. saveSettings writes the same ten keys as literal strings in its own sequence. saveHighScore and saveSettings both open the file with Config::Update and call writeHighScore, which reads "hiscore" from the file under the lock and keeps the larger of that and the in-memory highScore before writing it. So "hiscore" appears in three places and every other key in two, with nothing tying them together.

I want one table of entries, each with its key, a pointer to the global it fills, its fallback, and whether a missing key keeps the current value. I'll declare it in the header with its count, ten, so other code, probably tests, can walk the same list. The header already says loadSettings reads ten entries and saveSettings writes all ten. Loading becomes one loop. For each entry it reads the key, falling back to either the current value or the fixed fallback. The bindings' fallback field is then unused, so I give it 0.

Saving needs one more thought, because saveHighScore writes only the high score while saveSettings writes everything. The writeHighScore helper suggests keeping the high-score step separate and running a loop over the rest. I'd rather put the high score first in the table and have one save function that writes the first n entries. saveHighScore then asks for one and saveSettings for all of them. The write-hold check, the locked open and the never-lower merge then live in exactly one spot. The merge reads the first entry's key from the file before the loop runs, so the loop writes the merged highScore. This depends on the high score staying at index 0. The header comment states that ordering, and a test should hold it to it.

All the values go through int32_t pointers. The volumes, track and high score are declared int32_t in the header, and the bindings' fields need to be int32_t as well for their addresses to fit. I still need to look at the KeyBindings struct to confirm that. The table is sized by the count constant. Too many initializers won't compile, but too few would leave zeroed entries with a null key. That is another thing to check rather than trust.

Behaviour must stay as it is. That means the same ten key strings, the same defaults (DEFAULT_HIGH_SCORE, DEFAULT_VOLUME for both volumes, DEFAULT_TRACK), the same keep-current rule for bindings, and the same order of writes. The read uses the plain User config while saves use Update, as now. holdSettingsWrites still makes both saves return false without touching the file. The range comment on loadSettings still holds: nothing is clamped.

Tests should cover several things. Every entry needs a non-null, distinct key, and the first entry must be "hiscore" pointing at highScore. A save followed by a load must round-trip every global. saveHighScore must change only the high score on disk. A file missing a binding key must leave that binding as it was, while a missing volume must reset to the default. A higher score already on disk must survive both saves and be taken into highScore. Finally, held writes must return false and leave the file untouched.